The key hints in the menu bar and the "keys and the mouse" section of the help screen are typed out by hand, separately from the real key bindings. Nothing keeps them in step, so a menu or help line can name a key that does nothing, or one that runs a different command. That misleads users about the most basic way to drive the app. Every key shown in the menus and in help should come from the bindings themselves, so the hints stay correct whenever a binding changes. Commands with no key should still show none.

Right now `menus()` builds a static table of `Menu` entries. Each item is written as a label, a key string and a command word, for example "save", "ctrl S", "save", and an empty brace gives a separator. Commands with no binding carry an empty key string. The help screen has its own array, `kHelp`, of key and description pairs, and `helpLines()` copies it under the "keys and the mouse" heading. The same facts are therefore written in three places: the binding tables, the menu strings and the help array. The zen-mode entry even has a comment explaining why it does not use Ctrl+Shift+Z. That kind of note is a reminder to keep hand-written copies in step, and it does nothing to enforce it.

The fix is to stop writing key strings in the menu. Each row keeps only its label and its command word, and the key column is filled in from the key tables by asking for the keys of that command, through something like `keysFor(command)`. I keep a tiny local `Row` with a label and a command, and a helper `withKeys` that turns the titled groups of rows into `Menu`s. A row with a null label becomes a default `MenuItem`, so separators still work as `{}` and the table reads almost as it does now. I could leave the strings in place and add a test that compares them with the bindings. That would catch mistakes, but the duplication would stay. Deriving the key column makes a mismatch impossible.

The help screen gets the same treatment. `kHelp` goes away and `helpLines()` loops over `keyHelp()`, reading the `keys` and `what` of each `KeyHelpLine`. Mouse gestures such as dragging the red dot, dropping a file on a node or middle-drag panning are in the current help. `keyHelp()` will probably need to carry them too, since they are not key bindings. I still need to check what it returns for them.

There are edge cases to check. Commands with no binding, such as "import", "raise", "detach" or "set dots!", must come back from `keysFor` as an empty string so the column stays blank. The toggles use full command text like "set zen!", so the lookup has to match that exact text and not only the first word. "new node" used to show "double-click", which is a mouse action. Whatever `keysFor("node")` returns is what will show now, and I need to look at whether that still reads sensibly. If a command has two bindings, I want to see how `keysFor` joins them. The return type also has to fit the key field of `MenuItem`.

There is also an ordering question. `menus()` builds its table on first call, and at that moment it calls into the key tables. If those tables are namespace-scope statics in another translation unit rather than function-local ones, their initialisation order matters. That needs a look, and the header for the key tables has to be included here and in the help code.

A test should walk every menu item. For each one that has a command, it should check that the key column equals `keysFor(command)`. It should check that separators survive as empty items, and that unbound commands show an empty key. It should also check that no key shown against one command is bound to a different command. For help, the test should confirm that `helpLines()` emits one line per `keyHelp()` entry under the keys heading, before the commands heading.